The admin CLI's usage errors are inconsistent and sometimes wrong. Each command writes its own text. A missing file for goods import says "goods import ждёт имя файла". Extra arguments to status give "status не принимает аргументов". Typing "export x 1" complains that export z needs a Z-report key, even though the user never asked for z. I want every usage error to come from one description of the commands. A wrong argument count should print the command's real usage line. An unknown subcommand should be called unknown. A missing subcommand should list the choices. Exit codes stay as they are.

Right now, dispatch goes through `handlerFor`, a map from the top-level word to a handler such as `statusCommand` or `exportCommand`. Each handler then works out its own subcommands and counts its own arguments, and each writes its own ad-hoc complaint. `checkOptions` is shared, so the text for an unknown option is already uniform. Arity and subcommand errors are not. That is how "export x" ends up in a branch that assumes z and says "export z ждёт ключ Z-отчёта". The help for each command and the error messages are kept apart, so they drift.

I plan to replace the per-handler checks with one table. Each entry holds the command and subcommand words, the arguments it expects, the options it accepts and its usage line. The dispatcher checks the entry before any handler runs. With a wrong argument count it prints "использование: tamblo-checkd " followed by that entry's line, for example "goods import FILE.csv [--replace]", or just "status" followed by a newline. A word that matches no entry gives "неизвестная команда" with the words typed, for example "export x". A bare group with no subcommand lists its members joined by "|", as in "нужна команда: settings show|set". Some of what lives in this file now, such as `checkOptions` and `openDatabase`, probably moves or gets folded into the new dispatch. I still need to check where database opening ends up and that the root-ownership refusal survives.

Some texts must not change. The unknown-option message "команда settings set не принимает параметр --bogus" stays. "неизвестная команда frobnicate" stays for an unknown top-level word. `--help` still returns kAdminDone with the capitalised "Использование: tamblo-checkd [--data-dir DIR] status" text. The tests should pin the exact new strings for the missing file, extra status arguments, an unknown export kind and a bare settings command. Each of those must keep kAdminUsage. Settings must stay untouched after a rejected call.